Tests that start a process and then check the files it writes are racy. The process may not have written the expected lines yet when the check runs. Test code needs a way to read a file's contents directly, and a way to wait, with a time limit, until a file holds enough matching lines.

Right now `slurp` sits in an anonymous namespace in the smdtest helpers. It reads a whole file into a string, but only this translation unit can call it. So tests in other files either read files themselves or check output right after launching a `Process`, before the output may be there. I'll move `slurp` out of the anonymous namespace and declare it in the header. Next to it I'll add `waitForFile`, which polls until `countOf(slurp(path), text)` reaches `count`, and gives up at a steady_clock deadline built from `timeoutMs`. It sleeps 50 ms between tries. Using steady_clock means changes to the wall clock can't disturb the wait.

There are some edge cases. A missing file just reads as empty, so the loop keeps waiting. A `timeoutMs` of zero or less returns false at once, without checking the file even one time. That is probably fine for tests, but worth keeping in mind. The header comment talks about "lines", but the result depends on how `countOf` counts, so I'll check that. This file will probably need `<chrono>` and `<thread>` if they aren't already included. A test should check that the function returns true once the count is reached, and false after the timeout when it never is.